The comments on the plan-opening functions in the line map editor's header describe each one as "FormShow step N" of a numbered sequence. That numbering only makes sense to someone who already knows the form's show handler step by step, and it goes stale as soon as that handler is restructured. The comments should instead say plainly what each function does in its own terms: opening a plan's settings, listing line names, loading the plan's files, sizing the picture and loading the background, and the overall show sequence. Readers should not have to count steps elsewhere.

Today the header documents LineMapOpenPrefs, LineMapLineNames, LineMapLoadPlanFiles and LineMapLoadBackground as "FormShow steps 1 to 3", "step 4", "step 5" and "step 6". LineMapFormShow is described as "steps 1-3, 5, 6 and the redraw of step 7", with step 4 left to the window. Each comment then repeats what the step does anyway. The step numbers are therefore the only part that depends on outside knowledge, and they are the part that rots. The window-level tests are moving onto a shared fixture that opens the editor through the plan list. That makes the functions stand more on their own, and the numbering helps even less.

I keep every behavioural detail: the flags, the ID lookup and the reset of cursor and step size; the "not listed or no settings row" false return; empty names skipped and the list left unsorted; tables created empty when their files are missing; the ".bmp" case-insensitive check; the exact "Fehler beim laden der Datei: " message; and the cleared BackgroundImage for other extensions. I only drop the step labels. For LineMapFormShow I spell out the order in words: style settings, plan files, picture size and background, then the first redraw. I note that the line list belongs to the window rather than calling it "step 4".

This is a comment-only edit with no signature or behaviour change, so no test is needed for it. The existing editor tests, now built on the shared fixture, still cover the open sequence, including LineMapID being 1 after the editor is shown.